Saving a rectangle of cells as a cell block and loading it back loses each cell's graphic. The properties come through, but a bitmap, icon, radio captions, image list, picture or file picture on a cell is gone after the block is placed. Copying or moving a region therefore strips check boxes' neighbours, pictures and buttons of their images. A saved block should carry each cell's graphic with its properties. Placing the block at any cell should restore the graphics there, just as it restores properties and sizes.

SaveCellBlock writes one TGridCellPropIO record per cell that has properties, by assigning those properties into the record's copy. Assign never copies Graphic, so the graphic is dropped. LoadCellBlock's placeCell only receives the cell record and the properties, and assigns those onto the target. Nothing in the stream speaks of graphics. Until now TCellProperties also held Graphic as a raw, unowned pointer, so the loader would have had no clear owner for a freshly decoded graphic.

I mark each property record with HasGraphic. When it is set, a TGridGraphicIO record follows carrying an assigned copy of the graphic. The reader in the records code then decodes it, by cell type, into a bitmap, icon, strings, picture or file picture record. If the bytes do not decode, it refuses the block. The placeCell callback takes a std::unique_ptr<TCellGraphic>, and placeCell hands it over with SetGraphic(graphic.release()). This relies on TCellProperties now owning FGraphic as a unique_ptr, and on SetGraphic freeing the graphic it held before. A cell without a graphic yields a null pointer, which clears any graphic the target cell had.

I write the flag into the property record rather than using a separate trailing list, so reading stays one streamed pass. ReadCellBlock's callback signature in the records code has to change to match. A test should round-trip a block holding a bitmap cell, an icon cell, a radio cell and a plain cell, placed at an offset. It should check that each graphic arrives intact at the shifted cell and that the plain cell ends with no graphic. It should also check that a corrupt picture payload refuses the block.